Right now the game forgets every setting when it quits. Card colour, card count, the last card set file, player count and names, and the board window's size and position all reset on each launch. The game should remember them between runs so players don't have to set everything up again.

Right now main builds the Game, opens the first window and hands control to app.exec(). Nothing is restored before the title screen appears, and nothing is saved when the event loop ends, so game.settings always starts at its defaults. I'll fill game.settings from the store before the title shows it and call game.title.showSettings() so the widgets reflect the recalled values. The reading side checks card count, player count, board place and colour: card counts not in the allowed list, out-of-range player counts and board places with no positive size are ignored, and black means no colour was chosen.

Saving belongs in main, after app.exec() returns, rather than in each widget. That gives one write of the final state, and I keep the real exit code. Game has to own a store, probably opened through the QSettings wrapper. A test should check that recalled-then-kept settings round-trip, and that bad stored values fall back to defaults.